The Qt and Win32 main forms each apply a changed Settings record by hand, setting the hide and check timers, the pop-up font, the report style and the worker's limits. The two copies can drift, and the Win32 copy already skips the worker. Both front ends should apply settings through one shared path so they always behave the same.

Right now the Qt TfrmMain::ApplySettings copies the record into settings_ and clears its hosts, because the host list holds them. It then sets the font, sets the intervals on tmrHide_ and trmAsk_, and passes the report style to tray_. Only if worker_ exists does it set the parallel limit and attempts, since the worker is created later at start. The Win32 form repeats most of this but leaves out the worker. I want a single ApplyRunningSettings in core/shell/running_settings.h. It takes the settings, the stored copy, a view, the tray controller and a possibly null worker. That keeps the "worker may not exist yet" case in one place.

The view is a small RunningSettingsView interface. The Qt header inherits it next to PopUpFontTarget and declares SetHideInterval and SetCheckInterval, each passing milliseconds to its timer. SetFont is not declared again, because the pop-up font target already supplies it, and I note that in a comment. I chose an interface over passing the timers in directly because the Qt and Win32 timer types differ. Tests should pin down four things: the hosts are cleared in the stored copy, a null worker is skipped, each interval reaches its own setter, and the font reaches SetFont.